The station look-ups by name do not share one way of finding the first entry of a name. The B-file station table keeps its own hash map and copies the name into a new string on every look-up. It should use the same first-match index as the SERFIL look-up, and still give the earliest entry of a repeated name.

Today `BFileStationTable` keeps an `std::unordered_map<std::string, int>`. `Append` emplaces the new name with `Count() - 1`, and since emplace does not overwrite, an earlier entry of the name wins. `FirstIndexOf` builds a `std::string` from the view just to call `find`. The input-files class does the same with `m_bStationIndex`. Meanwhile `SerfilIndex` already finds the first equal name byte for byte from a vector of strings, and it is built once, not name by name. I want to rename it to `NameIndex` so it fits every name list, including `StationNames`' two members. I also want to give it an `Add` that indexes the newest name of a growing vector, so the tables need not rebuild it on each append.

Because `Find` reads names from a vector it is passed, the table keeps a parallel `m_names`. The constructor then reserves that vector in place of the map. The index position must stay equal to the entry position. The renamed tests need a case that grows an index name by name through rehashing. It must agree with the index built at once, including the first of repeated numbers and "0" at position 0.